The demonstrations need depth-first and breadth-first traversal, strongly connected components and arc-weight updates on the directed graph class. Today these operations are not members of the class, so callers cannot ask a directed graph to run them. They should become member operations with clear return values: tree or component counts, and a flag telling whether an arc was changed or added.

The directed graph class already has its vertex and arc bookkeeping: VertexCount, EdgeCount, Flag, and private helpers that hang an arc at the end of a list chained through `next`. The algorithms the demonstrations use are not members, though. I am declaring them on the class, and each definition goes in a source file of its own under graph/, instantiated there for <char, int>. That keeps the header small, but every file needs an explicit instantiation, or linking fails for <char, int>. The undirected class gets the same treatment for Kruskal, Dijkstra and SetWeight. Its GetMiniPathTree fills a directed path tree, which is why that header forward-declares the directed class, with its odd spelling kept as it is.

The contracts matter most. DFSTravel and BFSTravel return the number of trees. When start is missing they print nothing and return 0, and in every case they leave Flag set. GetStronglyConnectedGraphs returns 0 for a graph with no vertices. SetArcWeight returns 1 when it updates an existing arc, and 0 both when it adds a new arc and when a name is missing. Tests should pin down each of these cases. They should also check that a missing name leaves EdgeCount unchanged, and count the "Tree:#" lines in the output.